When a grid shows a footer with sums or a group tree, adding a new record or cancelling it makes the grid read every row of the list again to rebuild its summaries. On a list of several hundred records this is slow and wasteful, because only the one row that appeared or disappeared has changed. Editing a value already reads only its own row. Inserting and removing rows should behave the same way: the footer counts and sums should follow the new or cancelled record at once, without reading the whole list. The group tree should still be rebuilt once the moment's changes are in.

Right now `SetModel` wires both `rowsInserted` and `rowsRemoved` to a lambda that calls `updateEmptyText()` and then `RefreshSummaries()`. That rereads every row into `m_rows`. `rowsChanged` already takes the cheaper path: it rereads only the changed range with `readRow`, calls `updateFooter()`, and then runs the group scheduling tail, which is guarded by `m_groupFields.isEmpty()` and `m_groupsPending`. An append followed by a cancel therefore costs two full reads, even though the cache only needs one element inserted and then removed.

I'll have the insert and remove lambdas take the `first` and `last` arguments. Inserts will read and insert just those rows into `m_rows`, and removals will drop the range. Both then update the footer and schedule the groups. I'll move the group scheduling tail out of `rowsChanged` into its own helper so all three paths share it, instead of copying it. Patching the cache is only sound when it matches the model. So I'll fall back to `RefreshSummaries()` in these cases: there is no model, neither the footer nor groups are on, the range is empty or out of bounds, or the cached size plus or minus the count doesn't equal `m_model->rowCount()`. The fallback also covers batched changes I can't reason about. If `m_refreshing` is set, a full read is already in progress and will pick up the new rows, so I return early.

The header needs the new private declarations. The existing edit test should grow an append, set value, cancel sequence. It should check that the KODU footer goes from "901 kayıt" to "900 kayıt", that the KALAN sum returns to its earlier total, and that the counted reads stay under 900.